The simulated device's verbose output decodes the raw line bytes itself, builds its own report for an invalid frame, and renames a faulted reply by overwriting the report's event text. The monitor does nearly the same work separately. I want serve and monitor to get their reports, including invalid frames, the same way from the bus analyser. A faulted reply should still print under its fault's name without the stored report being changed.

In verbose mode, RunServe's hear lambda captures the transmission mode and calls DecodeLineFrame. When decoding fails, it prints a hand-built TFrameReport with the event "invalid", zeroed address and function, and the reason. Otherwise it passes the decoded frame to analyser.Hear, and for every report whose event is "reply" while a fault is active, it overwrites Event with FaultName(fault) before printing. Monitor repeats the decode and the invalid-report construction almost word for word. Two hand-written copies of the invalid report can drift apart, and treating the event as free text lets a fault name stand where a fixed event kind should be.

My plan is to give the analyser the transmission mode when it is built and have Hear take the raw TFrameData line. Decoding and the invalid report then happen in one place. I prefer this to a shared helper in the tool because the analyser already sits on the line between frames and needs no other context. It also gives the fuzz target the same entry point as the real commands. Once the event is a fixed kind, comparable as feReply, it can no longer hold a fault's name. So the fault label becomes an optional override passed to PrintReport, and it is null whenever no fault applies.

Some cases need care. The relabel has to apply only to reply events, never to unanswered or invalid ones. The analyser is now built before the verbose check, from connection.TransmissionMode(), so that mode must already be final at that point, which I still need to confirm. A test should check that a faulted reply prints under the fault name in both text and JSON, and that an invalid frame still prints with its bytes and reason.